Loading the JIS-to-Unicode transfer table is slow. The table file has some 13,000 lines, and today each one is read separately and then parsed with a general formatted scan, so loading this one table costs far more than it should. I want it to load much faster, with exactly the same results: the same printed character count, the same table entries, and the same count of lines read. That includes odd input, such as lines longer than the read limit, a last line with no newline, or lines that the ordinary mapping format does not fit.

Right now setxfertbl opens the file and reads the count line with fgets into a 255-byte buffer. It then loops on fgets, incrementing the uint16_t lines counter for every piece and calling mapping() on it. mapping() ends in sscanf("%x %x"). An fgets "piece" is not always a whole line: a line longer than 254 characters comes back as several pieces, and each one is counted. Any faster reader has to cut the input exactly where fgets would, or the lines count will drift. hexdigit, which the hex parsing relies on, is a chain of range comparisons.

The cost is per line: a stdio call per line, plus a formatted scan that parses its format string every time. My fix is to read the file in big blocks and parse the common case by hand. Nearly every line has the form hex digits, spaces or tabs, hex digits, newline. I'll add a reader that holds a 64 KiB block with a NUL stored just after the data. Its plain() method recognises that common form directly. Anything else goes through next(), which copies out exactly the piece fgets would have produced (up to and including the next newline, at most 254 bytes) so that the existing mapping() handles it unchanged. The reader is about 64 KiB, so I allocate it with make_unique rather than putting it on the stack. hexdigit becomes a constexpr 256-entry table, so the digit loop doesn't branch on character ranges.

I considered two simpler options. A larger stdio buffer would still leave one fgets and one sscanf per line. Slurping the whole file would work too, but the piece-cutting still has to match fgets, and a fixed refillable block is enough for that. The block is refilled whenever fewer than 254 bytes remain unread, so a complete piece is always in memory. The NUL after the data means the hex loop always stops by the end of the buffer.

plain() has to accept only what mapping() would read the same way, and otherwise consume nothing. I'll be strict. Each number must have 1 to 8 digits. The separator may only be spaces and tabs. The second number must be followed directly by '\n', and the newline must sit within the first 254 characters, since a longer line would be split by fgets. Everything else falls back to next() and mapping(). That covers leading blanks, trailing blanks, CRLF endings, other whitespace such as vertical tabs, over-long numbers, blank lines, comments, and a final line with no newline. The counting has to stay the same: both a plain hit and a fallback piece increment lines, whether the fallback piece holds a mapping or not. A mapping that jis_index rejects is still counted, as it is today. The count line itself now goes through next(), which gives the same piece fgets did.

fill() moves the unread tail to the front and calls fread until the block is full or fread returns 0. That covers short reads, and it handles a piece that straddles two blocks. next() returns false once at reaches end, which ends the loop just as fgets returning null did.

A test should build table files and check that m2u and the lines count match what the old fgets-and-sscanf loop produced. The files should include: a normal large file bigger than 64 KiB, so that pieces straddle refills; a line longer than 254 characters; a file without a final newline; CRLF endings; tab separators; numbers of 9 or more digits; blank and junk lines; off-grid JIS codes; an empty file; and a file holding only the count line. The printed "jis-uni xfer-table" line should not change.